When the game is installed system-wide, its settings.ini sits in a folder the player may not write to. The player then has no way to change preferences such as music volume or pausing on focus loss. Players need a settings file of their own in their config folder that overrides those preferences. The game's rules must still come from the shipped file.

Today FormCreate takes its settings from ReadSettings on AssetDir + "settings.ini", unless a recorded game supplies them. For an installed game that file belongs to the system, so a player's choice of volume or focus behaviour can't be saved. I want a second pass that reads the player's own file and applies only the keys marked as preferences in SettingKeys. If it applied everything, a player could change rules like MIBBETKILL, and a recorded game's settings must not be touched at all. Reading the values and calling ApplySetting per key reuses the existing parsing and lowercased key lookup. A missing file or an empty path leaves the settings as they are.

To find the player's file, I'll take the XDG-or-HOME path logic out of WritableFolder into a UserFolder helper that returns the folder with a trailing slash. It must not create anything, because reading shouldn't make a folder. WritableFolder then strips the slash and keeps creating on demand. The test should set XDG_CONFIG_HOME to a temp folder with MUSICVOLUME, PAUSEONFOCUSLOSS and MIBBETKILL in it. It should check that the two preferences take effect, that EFFECTVOLUME keeps the game's value, and that MIBBETKILL stays at the game's value.